Several source files in the language-server code no longer match the project's formatting style. Long calls and parameter lists wrap in inconsistent places, and an include block has a stray blank line. We want them reformatted to match the formatter so style checks pass and real changes stand out in review. Behaviour must not change.

In PictureFeature::picture, the early return for the first error-severity diagnostic splits its result(...) call over two lines even though it fits within the column limit. The ChartPipeline construction, which builds a ChartSource from ChartAnalysis::chartBytesOf(document.text()), runs past the limit on one line. The headers show the same drift: the hover and picture declarations put each trailing parameter on its own line where two would fit together, and a blank line separates the nlohmann include from <string>. The cause is probably that the code was written or edited without the configured formatter being run.

I want to run the formatter over the affected files instead of rewrapping by hand, so the output is exactly what the style check expects. I also want to keep the results byte-identical in meaning: the same arguments, the same order, and the same early returns on diagnostics and read errors. No test needs to change. A format check in CI, plus the existing tests still passing, should pin this down.